The series tool cannot read the precipitation of a SWAT 2012 project's pcpN.pcp file. Such a file holds several gauges side by side in fixed columns, with a title line naming them, and none of the formats the tool knows can pick one gauge out of it. Users who have these project files have to split them by hand first. The tool should accept this layout and let the user say which gauge to read, by its name on the title line or by its number counting from 1. It should refuse a gauge choice for any other format, and the usage text should describe both the format and the choice.

Today parse_arguments knows a fixed set of value-taking options: -o, --format, the year bounds, --nodata, the pcp, hhr and date columns, --pcp-unit and --pcp-threshold. It fills a readers::ReadOptions from them. The readers side is gaining a swat2012 format and a read_swat2012 function, and the read options are gaining a gauge field. That field chooses one of the gauges side by side in the file. The batch list is getting a gauge column for the same purpose, so the single-file tool needs a matching way in. Without one, a user of wgnrain-series can name the format but cannot say which gauge to read.

I'll add a --gauge option that takes a value and copies it straight into parsed.read.gauge. The value stays as text: whether it is a name from the "Station  name1,name2,..." title line or a 1-based number is for the reader to decide, since only the reader sees the title line. Parsing a number here would split one rule across two places. What I can check at this level is that the value is not blank after trimming, because a blank gauge is meaningless. That case gets its own refusal message rather than falling through as "no gauge".

After the loop I'll refuse --gauge unless the format is swat2012, which matches the batch's check_series rule. The check comes after all options are read, so the order of --format and --gauge on the command line does not matter. The refusal goes through refuse(), which adds to the same error text as the other checks, so several mistakes are reported together. I leave it to the reader to decide what happens when swat2012 is given without --gauge. I'm not adding that rule here, and I should probably check how read_swat2012 behaves in that case.

The usage text gets [--gauge G] in the synopsis and a swat2012 entry among the formats. That entry explains the side-by-side columns and both ways to name a gauge. Tests should cover several cases. --gauge with swat2012 should reach read.gauge unchanged. --gauge with another format, or with no --format, should be refused. A blank or whitespace-only value should be refused with the gauge message. --gauge as the last argument should report that it needs a value, as the other options already do.